Script writers have no place to look up which events a sync script accepts or what each event's arguments mean. The knowledge lives only in the checker, with event names in one list and argument names spelled out by hand in each message, so they drift from each other and from the README. I want one event reference that `ostrovar --events` prints and the README carries word for word. The checker's messages should name events and arguments exactly as that reference does. An unknown event should point the writer to `ostrovar --events`.

Right now the checker keeps its own array of the twelve event names (ponfin, placton, scene, change, flash, fadein, fadeout, texto, cam, heyy, imgheyy, clap), and only `Suggest` uses it, to offer a "did you mean". Every argument name is a string literal written where its message is built: "formation", "scene number", "change number", "flash maximum", "flash rise", "flash fall", name + " speed", the parenthesised list for flash and cam, and a local `kWhat` table of "camera x" through "camera easing divisor". Nothing ties any of these to documentation. When an event or argument is renamed or added, the README, the suggestion list and the messages each have to be edited separately.

The cure is to make the event reference the single source and have the checker read from it. Event names come from `Events()`. I build them once into a function-local static vector in `EventNames()` rather than keep a second hand-written array, which would just be one more copy to drift. Because that list is a vector, `Suggest` stops being a template over a C array and takes a `std::vector<const char*>`. `kInstructions` becomes a vector as well, so both callers pass the same type. The stored pointers are the reference's `name` members, so the reference has to keep them alive for the whole program. String literals would do that, but I should check.

For arguments I ask the reference by event and position. `ArgumentName(name, i)` gives the label for a single value, and `ArgumentList(name)` gives the parenthesised list used in the arity message. The tests' expectations show the wording this produces. The cam arity message keeps "cam (move, x, y, z, pitch, yaw, roll, easing divisor)", but the single labels now carry the event name: "cam z", "cam move", "placton formation". So several messages change visibly, and the test table has to follow them.

The indices need care. For placton the formation is position 1, since the libera/mueve word is probably position 0. Scene, change and fadein/fadeout use position 0, and flash uses 0 to 2. For cam, move is position 0 and the seven numbers are positions 1 to 7. I rewrite the loop to run i from 1 to 7 reading token 3 + i, which reads the same tokens 4 to 10 as before. The easing-divisor check moves to i == 7 and still quotes t[10]. If I get one index wrong, a message silently names the wrong argument, so the tests should pin the exact labels. The limits and severities stay as they are. Formation outside 1 to 3 still warns. A scene outside 0 to kScenes is still an error. The flash maximum warns outside 0..1, rise and fall error at or below 0, and an easing divisor below 1 errors.

The unknown-event error now ends with "(see ostrovar --events)", so a writer who mistypes knows where to look. The suggestion still comes from the same edit-distance search. Only the order of candidates may differ from the old array, which probably matters only on ties.

Other pieces must exist alongside this: the reference header itself, the `--events` output, and the README section. A test should check that the README contains `EventReferenceText()` verbatim. It should also run every reference example through `CheckScript` inside a minimal PLAY/STOP script and expect no errors. Change 1 outside scene 7 may warn there, but must not error. The existing bad-line cases need their expected text updated to the new labels.